The planted-link tests repeat the same setup: each writes its own "precious" victim file before checking that a write does not follow a symlink. The wire-trace check should share the settings, registry and port-name test's victim and run in the same test.

Right now SettingsRegistryAndPortNameRefuseAPlantedLink builds a ConfigStore and writes a "precious" victim under dir_. It then checks that settings, registry and port-name writes refuse a planted link, and that the files they create are mode 0600. WireTracesArePrivateAndRefuseAPlantedLink repeats the victim setup and then plants trace.txt as a symlink to it. Both tests ask that a write through a link never reaches the victim, so one victim file can serve every case. I am folding the wire-trace body into the first test, under a short comment, and renaming that test SettingsRegistryPortNameAndWireTracesRefuseAPlantedLink so the name says what it covers.

Folding the two tests together has a cost. The trace check now runs after the earlier writes, so it only holds if none of them has changed the victim. If an earlier step wrote through a link, the trace assertion could fail for the wrong reason. That is probably fine, since each step already requires the victim to stay untouched. Still, I need to confirm that the later `linked` and `error` declarations don't clash with names earlier in the same body, and that trace.txt isn't already in use in dir_.